When the CLI is started under nohup or as a background job of a script, the signals it watches for interruption are already set to be ignored, but the program overrides that and still stops the download on them. It should honour a signal that was ignored at startup, so the download keeps running.

Right now the InterruptNotifier constructor installs onSignal for every entry in kSignals without exception. onSignal writes a byte to the pipe, the QSocketNotifier wakes up, and the handler runs. The destructor then sets every one of those signals back to SIG_DFL. If the launcher had set a signal to SIG_IGN, which is the standard way nohup and non-interactive shells say "don't stop on this", we wipe that out twice: our handler replaces it while we run, and SIG_DFL replaces it afterward, so the rest of the process is no longer protected.

The fix is to query each signal's current disposition with sigaction(signal, nullptr, ...) before installing anything, skip the ones already at SIG_IGN, and keep a record of the ones we did take over. That record goes into a new member in the header, a vector of ints. The destructor restores only the signals in that record, so ignored signals are left exactly as we found them. If the query fails, the signal is treated as not ignored and gets handled as it does today. A test should start the notifier with one of the signals ignored, raise that signal, and check that the handler does not run and that the signal is still SIG_IGN after the notifier is destroyed. It should also check that signals that were not ignored are still caught.